The program decides where its installer and help files are by its own folder, but an environment variable can redirect that folder. The installer may run with administrator rights, so nothing from outside the program should move that folder. Tests still need to point it elsewhere. Separately, the settings file's permissions should depend on whether the all-users folder really is separate from the per-user one.

Today `applicationFolder()` first reads `KTXCLIENT_APP_DIR` through `fromEnv`. Only when that is empty does it fall back to the folder of `applicationFilePath()`. The tests for the update command, the help pages, the help viewer, the installed package and the settings file all use `qputenv` and `qunsetenv` on that variable. I want the environment out of the lookup entirely. I will add a process-local override, `overrideApplicationFolder`, kept in a file-scope string. It stores the absolute path with a separator, so "/bin/" and "/bin" come out the same, and an empty text clears it. Every test's setup and cleanup then switches to that call, and those files need the `app_folders.h` include.

`commonAppData()` can fall back to `userAppData()`. The settings writer has to know when that happens, so that a file in a truly shared folder gets group rights and the per-user fallback keeps 0600. `commonIsSeparate()` compares the cleaned absolute paths of the two folders. A test should pin down two cases. When the common folder is separate, the file gets 0660 and the group of `MailDataFolder()`. When the common folder is set to the user folder, the file gets 0600.